Unpacking a patch archive and computing the CRC of a long game file both run on the window's thread today. They only hand control back at their own checkpoints. When the machine is busy, each slice between checkpoints can take long enough that the launcher window stutters or stops answering clicks and timers during the update and the installation check. This heavy processor work should happen somewhere that leaves the user-interface thread free to serve its events promptly. The result or error should still come back as before. A cancel from the checkpoint must still stop the work cleanly and propagate.

Today the long work runs inline on the caller's thread. PatchCycle::unpack builds a ZipReader with patchUnpackSettings(context_.checkpoint), and InstallationCheck::gameFileCrc calls FileCRC32 with a progress callback that runs checkpoint_. So the event loop only turns when the inflater or the CRC reader happens to call back. There is already a runWaiting that moves a job to a worker thread. Its loop, though, waits on a condition variable in steps with a checkpoint between them. On the application's thread that is the wrong shape: I want the event loop itself to sleep until the next event, and I don't want to poll a mutex.

So I'm adding a runBeside helper to the pump header. It hands the job a stopCheck function to call at its own checkpoints, and it runs the caller's checkpoint on the calling thread. The real work sits in detail::runBeside. When there is no application, or the caller is off the app thread, it falls back to runWaiting. On the app thread it starts a worker, arms a precise QTimer at 4 ms, and loops: call the checkpoint, see whether the atomic done flag is set, and otherwise call processEvents with WaitForMoreEvents. At its end the worker posts an empty queued call to the app, so the loop wakes at once rather than on the next tick.

Cancellation needs care. The checkpoint is where the user's cancel shows up. When it throws, the template wrapper sets an atomic stop flag and rethrows. The next stopCheck on the worker then throws JobStopped, so the job unwinds as it would from any failure. The detail loop joins the worker in its catch and passes on the checkpoint's exception, not the job's. A job that never calls stopCheck simply runs to its end before the exception goes on. Without a checkpoint, the job runs inline with a stop check that never throws. If a thread can't be created (std::system_error), the job runs inline as well. For the CRC, a thread costs more than folding a short file, so I only go beside from DefaultProgressInterval up. For unpacking, I copy the settings out and point messagePump at stopCheck. That way context_.checkpoint, which touches the window, never runs off the UI thread.

There are edge cases. The job's result is carried in an optional and moved back out. A void job needs its own branch. An exception thrown by the job is caught on the worker, stored as an exception_ptr, and rethrown here after the join. Capturing by reference is fine because we always join before returning.

The other callers of FileCRC32 and the zip messagePump probably want a look too, to confirm they are safe to run off the UI thread. That means they must not touch widgets from the job.

The tests should pin down several things. A single-shot timer on qApp fires while the job is waiting on a flag, which proves the loop turns and the job is on another thread. The checkpoint runs at least once. A value and a ruz::Error both come back intact. A checkpoint that starts throwing later stops a looping job through JobStopped, its destructor-based clean-up runs, and the checkpoint's own exception type is what escapes. A job that never checks finishes before the exception comes out. With an empty checkpoint the job runs on the caller's thread. On a plain std::thread, the job still lands on a different thread from the caller.